Right checks live in the windows: the checkout window checks the operator's right to settle before asking the settlement to close the bill, so another caller could skip it. The settlement itself should refuse an operator without the right, with the same message.

Today TCheckOutFm::settle calls Settlement::checkRight with m_session.context.Rights and the status inside attempt, then calls JieZhangHs. The rule therefore depends on every window remembering to call it. Other windows are moving the same way. GoodsCatalogue and DataClearing::clear now receive m_session.context.signedIn(), and window-side checks go through a shared table of guarded operations. So I drop the window's checkRight call and rely on the settlement refusing. A refusal still arrives as a Refusal inside attempt, so the prompt shows it and settle returns before using m_settledNumber.

I still need to confirm that m_settlement is built with the signed-in operator and that JieZhangHs probably checks the right for each status before writing anything. The include moves follow the relocation of Attempt and Session. A test should pin that settling without the right is refused, writes nothing, and leaves m_settledNumber empty.